Changes made on the room input sheet cannot be undone. They go straight into the shared project data, bypassing the project's undo history. Typing is also lost if the program stops before it is saved. The room sheet should record each calculation as an undoable step that names the room. It should keep what is typed for the recovery copy, and redraw the room when undo or redo brings it back.

Today RoomSheet holds a mutable ProjectData& and writes to it directly. Cria clears roomBuffer, hyouji blanks zero sunpou entries in place while drawing, and activate sets the labels and calls yobidasi itself. None of that passes through anything that could record a step. I'll have the sheet take the Project document instead. It keeps a const ProjectData& m_data for reading and sends every change through m_project: openRoom, blankZeroEntries, and calculate with a step name. That name defaults to "部屋 n の入力" when `what` is empty. Cria then only empties boxes and labels, and the working copy stays the project's business.

Drawing is pulled into showRoom, which sets the heading and file path, then runs Cria and hyouji. This lets activate and the undo hooks share it. showRoom runs on roomRevisited and on changed with Part::RoomNames, but only while the sheet is visible, because a copy or move that is undone may switch the open room. Edits in m_sun and m_bikou call keepDraft on textEdited, using shownFields and shownRemarks, so the recovery copy follows what is typed. MainSheet, DataSheetDialog and PartialSheet take Project the same way. Tests should check that undoing a calculation brings back the earlier room with its boxes redrawn. They should also check that a zero entry still shows as empty.